When APP_LANG is unset, the runtime always starts in Spanish, even on a desktop whose locale is French or English. A language's message module is also only found if the application's definition folder ships it. The runtime should follow the desktop's locale when it names one of its five languages. It should also fall back to message modules installed with the runtime itself, so users see their own language without per-application setup.

Today language_from_environment returns 0 when APP_LANG is unset or empty. That leaves the env slot empty, and start_language then takes language_default, which is Spanish. language_load builds one path, in the definition folder from kEnvDocPath, so a module must live there or the built-in catalogue serves. I plan to read LC_ALL, LC_MESSAGES and LANG in the order the C library uses for messages. The first non-empty one decides: if it maps to none of EN, ES, FR, DE, IT, I keep the default rather than reading the next variable. APP_LANG still wins over all of them.

For the mapping, language_of_locale takes the first two letters. The third character must be the end, '_', '.' or '@', so "english" is rejected. The letters are upper-cased and checked against kLanguageCodes, which moves into the header so both places can use it. On the messages side, language_load tries the definition folder first and then a fallback folder that start_language sets to a "lang" folder under the runtime's files. Tests should pin down the locale parsing, including nullptr, C.UTF-8 and pt_BR. They should also cover precedence among the variables and that the application's own module beats the runtime's.